The first-use warm-up can count an update request that reaches the window before it is first shown on screen, when there is nothing to paint on yet. It then moves on too early. It should go on only after a real paint, so that it and the tests that wait on it are reliable.

Right now eventFilter treats two events as a paint. One is a Paint event on m_painted, which is how the window's first paint arrives. The other is an UpdateRequest on m_window, which is how later paints arrive. When either one comes and m_busy() is false, the filter removes itself from both objects and goes on. The trouble is that an UpdateRequest can arrive before the window is first shown and has a backing store. Counting it as a paint lets the steps run before the window has painted at all, even though they are meant to paint as the window does.

My fix is a member, m_paintedOnce, that starts false. The filter sets it when it sees the first Paint on m_painted, and both kinds of event count only once it is set. Update requests that come before that point are simply ignored. I don't want to drop update requests altogether, because the later paints still come as update requests on the window.

A gesture test that double-clicks just after an unasked refresh needs reordering. The Queue mode's line and its "File Added to Queue" message appear only once the insert has ended. So the test should check actedOn before it checks the boxes' titles.